The helper that turns negative FFmpeg return codes into errors in the colour-clip fixture writer has a very generic name. It probably collides with a similar helper in another fixture source in the same `kavel::fixtures` namespace when those sources are compiled together, for example in a unity-style build. The result is a redefinition or ambiguity error instead of a working fixture build. The colour-clip writer should build cleanly alongside the other fixture code. Error reporting should behave exactly as it does today, and the generated clips should stay the same.

Today the file defines `Check(int code, const std::string& what)` in an anonymous namespace inside `kavel::fixtures`. When `code` is negative it formats the FFmpeg error with `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and reports it with the `what` label. `WriteClip` runs these steps through it: allocating the output context for `params.Container`, opening the encoder, copying codec parameters, opening the output file, writing the header, allocating the frame buffer, sending frames, writing interleaved packets and writing the trailer.

An anonymous namespace only keeps a name private to its translation unit. If several fixture sources are merged into one unit, or another fixture defines its own `Check` with the same signature in the same namespace, the two definitions clash. `Check` is exactly the name every such helper reaches for, so that is probably what is happening here.

The smallest fix is to give this helper a name tied to its file, `CheckColour`, and update every call site. I considered three alternatives. Excluding this file from merged builds only hides the problem and keeps the trap in place. Wrapping the helper in a further nested namespace works but is heavier than a rename. Moving a single shared checker into a common header would be tidier, but I would first have to confirm that the other helper reports errors the same way, and that still needs a look. A rename keeps behaviour identical and touches nothing outside this file.

The rename lengthens the `avformat_alloc_output_context2` call past the line limit, so that call needs rewrapping. I also have to sweep the rest of the file for any remaining `Check` calls outside `WriteClip`, for example in `AddMastering` or `DrawPatches`, so nothing still refers to the old name. No test can really pin down a rename. What matters is that the fixture sources build together without conflict, and that the existing tests using the colour clips still generate the same files and still report labelled errors on failure.